The input and output level texts do not always read back as themselves. Just below unity a level shows "-0.0 dB", but that text parses to unity, which shows "0.0 dB". At extremely small non-zero values, the text shown does not read back to a value with the same text. Hosts and automation that round-trip text need each level's text to be stable, and no level should show "-0.0".

Today formatValue prints "%.1f dB" of levelDb(v) for any v above 0 and "-inf dB" only for exactly 0. That fails in two ways. First, a value a hair under 0.5 gives a tiny negative dB that rounds to "-0.0". Parsing that text gives unity, whose text is "0.0 dB". Second, at the bottom of the float range, the law's 1e-25 term and the coarse spacing of floats near 0 mean a dB text may map back to a different float that prints differently. So I compute db, using -HUGE_VAL for zero. Anything below a lowest shown level of -300 dB becomes "-inf dB". The cutoff sits 0.05 lower, halfway between two one-decimal texts, so a text just at the bound still rounds consistently. For the sign, I format the digits first and replace an exact "-0.0" with "0.0". That is simpler than reasoning about where rounding flips.

The parser probably needs a look to confirm "-inf dB" and very negative texts read back to values that show the same text. A test should check 0.49999 and nextafter(0.5, 0) show "0.0 dB". It should also sweep floats from 0 to 1, including denormals, on both level parameters. For each value it should require that the text parses, re-shows identically, and never starts with "-0.0".